Generating the project-level files (the style sheet, language files and the copied logo) still finds its output folders through process-wide state: the template controls are fetched globally whenever a folder ID such as "_css", "_language" or "_images" is resolved. Other parts of the generator now take the state of one generation run explicitly. This file is the odd one out, which keeps a hidden dependency on global state and makes the project-files step hard to run or test on its own. The project-files step should work from the run it belongs to, the same way the other steps do.

Right now ProjectFiles is built from an AGP and a checkOnly flag. Every time it resolves an output folder it calls GetFolderById with just the ID. That happens in styleSheet for "_css", in the language-file loop for "_language", and in the logo copy for "_images". GetFolderById probably uses the global template controls to map the ID to a path. The neighbouring generators have already switched to a GenerationRun. Table files read run.templateControls and set run.currentOutputName, page generation reads run.scriptEngine, and the copy controls pass the controls into GetOutputFolder. So this file is still leaning on the old globals.

I'll change GenerateProjectFiles and the ProjectFiles constructor to take a GenerationRun&. The constructor gets proj_ from run.proj() and keeps a const reference to *run.templateControls as controls_. Each GetFolderById call then receives controls_ as its first argument. I could store the GenerationRun itself, as CopyRun does. But this class only needs the project and the controls, so a narrow const reference says what it depends on. It also keeps the later code reading the same as before. Binding the reference in the constructor does assume templateControls is non-null when the step starts. The other generators dereference it the same way, so I'm treating that as a precondition of the run. It's still worth confirming that the caller loads the controls before this step.

Elsewhere, GetFolderById needs an overload or new signature that takes the AGPControls, much as GetOutputFolder already does. The caller of GenerateProjectFiles has to pass its run instead of the project, and the declaration in its header has to change with it. CopyProjectFile still takes an AGP, and this change leaves it that way. Its callers, along with any helpers it uses that might still reach the globals, need a look. Whether CreateLanguageFile or GetDestPath touch global generation state also needs checking.

A test should build a GenerationRun whose template controls define "_css", "_language" and "_images" folders. It should then check that the CSS file, the language files and the logo land in those folders, in both the check pass and the real pass. It should also show that the output no longer changes with whatever the global controls hold. The existing behaviour should stay as it is, including the lower-casing of the CSS name under OutputNameLCase and the check-only entries added to controlList.